Batch conversions already unproject many Lambert points together, but projecting many geographic points onto a Lambert conic still goes one point at a time. Batch forward projection is wanted: give it arrays of longitudes and latitudes and get back the projected points, with the Lambert work done a few points side by side so the per-point trigonometry can be shared. The results must match, bit for bit, what the single-point forward projection gives for each point alone, in every projection family, so batch and single paths never disagree.

LambertForward projects one point: it takes the sine and cosine of the latitude, forms the isometric latitude through IsometricLatitudeOfSine, raises it into the cone radius r = K·exp(−n·L), and turns the scaled longitude offset into easting, northing, convergence and scale factor. LambertInverseMany already works in lanes of four, computing the latitudes together through LatitudesFromIsometric, but nothing does this in the forward direction, so a batch caller has to loop over single points.

I will add LambertForwardMany in the same four-lane form as the inverse. Within each group I run one step at a time over all lanes: the latitude SinCos, then tan(π/4 + φ/2) and its log, then log((1 − e·sinφ)/(1 + e·sinφ)), then the radius, then the SinCos of n(λ − λM), and finally the outputs. The pitfall is that bit-for-bit equality is promised, so each lane has to repeat exactly the operations LambertForward and IsometricLatitudeOfSine do, in the same order, including the (e/2) grouping and the scale-factor formula through PrimeVerticalRadiusOfSine. I cannot reach for a cheaper identity such as atanh, nor reorder products; before writing it I still need to check IsometricLatitudeOfSine to confirm its exact form. The last group can be short, so every loop runs only to `lanes`, which is count − first when fewer than four points remain.

The header needs a declaration with a comment saying it gives the same numbers, and the dispatch layer needs ProjectGeographicMany, which falls back to per-point ProjectGeographic under PlainComputation, reports non-handled projections, and routes only the Lambert family here. The test should run each family over counts of 1, 3, 4, 9 and 70, so both full and partial lane groups occur, and compare every output field by memcmp with the single-point result.